The program cannot yet read LabChart text exports or similar tab- and comma-separated tables. Their cells can be empty, can say "NaN", can use a decimal comma (as in "0,1 s"), or can be quoted fields holding the separator or doubled quotes. The shared text-field helpers only understand point-decimal numbers and blank-separated number lines, so every new reader would have to handle these cases itself, and each would do it differently. The wanted outcome is one consistent way to read such cells and fields, so that the LabChart reader and later table importers behave the same.

Today the text-field helpers offer ParseNumber, which takes a point-decimal number filling the whole text and rejects non-finite results, and SplitNumbers, which splits on blanks or tabs and fails on any piece that is not a number. A LabChart export needs more than that. Header lines such as "ChannelTitle=" are tab-separated names. Interval values may be written "0,1 s". Data cells can be empty or "NaN". A reader built on ParseNumber alone would reject all of these, so I am adding two general helpers instead of burying the logic in the LabChart reader.

ParseCell trims blanks and tabs. An all-blank cell becomes NaN and returns true, and so does "nan" in any letter case, compared byte by byte with | 0x20. Everything else goes to ParseNumber, so the finiteness rule and the whole-text rule stay in one place. When decimalComma is set and the text holds a comma, I copy it and turn every comma into a point first. I skip the copy when there is no comma. A cell like "1,2,3" becomes "1.2.3", and ParseNumber then rejects it, which is the outcome I want.

SplitFields follows RFC 4180 quoting. A quote opens a quoted field only when nothing but blanks comes before it in the field. Inside quotes, a doubled quote gives one quote and a single quote closes the field. Text after a closing quote and before the next separator is dropped. Unquoted fields are trimmed of blanks and tabs, while quoted fields keep their inner spacing. An empty line gives one empty field, and callers such as the reader's Values drop the key and any trailing empty fields. An unterminated quote simply runs to the end of the line. Tests should cover the empty cell, "NaN"/"nan", a decimal comma with the flag on and off, a quoted separator, doubled quotes, and trimming. I also need to add the <algorithm> include and tidy the include order.